The software sound mixer does too much work for every output frame. For each frame it checks whether the next source frame wraps or runs past the end, and it rescales every loaded sample to the -1..1 range on its own. With many voices streaming at once, this per-frame overhead adds up in the audio path. I want the mixer to be cheaper per frame while producing the same sound: the same interpolation, the same seam at a loop point, the same fade toward silence at the end of a one-shot, and the same frame counts returned.

Right now MixFrames handles every output frame the same way. It splits the 32.32 fixed-point position into an index and a fraction and loads frame i. It then tests whether i + 1 < v.frames, loads frame 0 instead when the voice loops, or leaves zeros otherwise. It interpolates, multiplies by the gain, and only after advancing does it check pos against end to stop or wrap. Each Format::Load also multiplies by 1/32768 or 1/128. So for the vast majority of frames, where both interpolation points lie inside the buffer, we pay for a branch and two extra multiplies per channel that change nothing.

The scale is a constant per format, so I'll have each Load return raw values and give each format a kScale. I'll fold that scale into gl and gr once per call. Interpolation is linear, so scaling afterward is equivalent up to float rounding. Output may differ in the last bits, so tests should compare with a tolerance, not exactly.

For the bounds, I could keep the single loop and just reorder the checks, but the branch would still sit in the hot path. Instead I'll work out how many output frames fit before the next frame leaves the buffer, and run a tight loop for exactly that many. A position is fully inside while pos <= end - kOne - 1, which I'll call lastInside. From there, (lastInside - pos) / step + 1 frames can be mixed with no tests, capped at frames - n. I'll put that run in a small template, MixInside, that returns the advanced position. Anything not covered by it is a last frame of the buffer: it interpolates toward frame 0 when looping and toward silence otherwise, as before.

I'll also move the end check to the top of the loop so it runs before any frame is read. That covers a voice whose stored position is already at or past end, which the current code would index past the buffer for. A one-shot there now returns 0 frames with pos clamped to end. The current wrap does pos -= end and then a modulo if still out of range; a single pos %= end gives the same result more simply. The n == frames exit comes after the wrap, so the stored position is always normalized for the next call.

There are a few edge cases. A one-frame buffer makes end - kOne - 1 underflow, so the fast path has to be gated on v.frames > 1, and such a voice always takes the edge branch. A step larger than the whole buffer makes the inside count 1 and wraps with the modulo. Separately, SoundEvent is being replaced by platform Event across the sound code, so SetQueuedEvents and its vector of queued notifications need the new type. Whether m_queued's declaration and the notify offsets elsewhere in this file already use Event still needs a look.

Tests should pin down several things. Mixed output should match the old per-frame formula within float tolerance for all four formats. A looping voice should blend its last frame with frame 0 across the seam, and a one-shot's last frame should fade toward zero. A one-shot should return fewer frames than asked and leave position at end, and mixing it again should return 0. A one-frame buffer should work both looping and not. Steps above one frame, and above the buffer length, should land on the right wrapped position.